The x86-64 build of the 3×3 sharpen kernel fails under clang. Its AVX2 and AVX-512 lane helpers take and return 256- and 512-bit vectors by value. The generic kernel that calls them is compiled without those instruction sets, and clang refuses to pass such wide vectors by value between functions with different target features. The kernel should build cleanly with clang for every target (SSE, AVX2, AVX-512) and for the portable non-x86 path. The sharpened output must stay exactly the same as before on every path.

Today the helpers Widen, LowHalf, HighHalf, Pack and ToBytes all return their vector result by value. LowHalf, HighHalf, Pack and ToBytes also take their vector inputs by value. On x86-64 there are three overload sets. The 128-bit one is untargeted. The I16x16 one carries GF_AVX2_TARGET and the I16x32 one carries GF_AVX512_TARGET. Widen picks its overload from a dummy pointer argument, which SharpenRun3 passes as (V*)nullptr. SharpenRun3 is a template written once and compiled without the wide instruction sets. It only gets wide code by being inlined into each target's entry point. So as clang sees it, an untargeted function calls an avx2 or avx512 function and passes an I16x16 or I32x16 across that boundary by value. Clang rejects exactly that, because the calling convention for those types depends on target features the caller does not have.

The fix I want is to stop moving wide vectors by value across that boundary. Inputs will go in by const reference and results will come out through a final reference parameter. A reference is just a pointer in the ABI, so clang has nothing to object to. Once everything is inlined into the targeted entry point, the values should still stay in registers. I could instead put target attributes on the kernel itself, but then it would need one copy per instruction set, and the point of inlining it into each entry point is to avoid that. Wrapping the vectors in structs would not change the ABI problem either. Out-parameters are the smallest change that keeps one kernel body.

The out-parameter also carries the type, which tidies two things. Widen no longer needs the (V*)nullptr tag, because the overload is chosen from the type of the reference it writes. In the portable (non-x86) branch, Pack currently needs a WholeOf trait to map I32x4, I32x8 and I32x16 back to the 16-bit vector. With Pack(const H&, const H&, V&), the compiler deduces V from the destination, so the trait can go. LowHalf and HighHalf there can write straight into the caller's Half rather than filling a local and returning it.

There is one subtlety in ToBytes, on both the AVX-512 path and the portable path. Those versions currently clamp by reassigning their by-value parameter v. With a const reference input, I need a local copy for the clamp. It must be initialised from the first comparison against zero, then clamped against top. That keeps the arithmetic identical. The AVX2 and SSE versions only read v, so they just change signature.

In SharpenRun3 the call sites become declare-then-fill. The columns lambda widens the three rows into separate locals and then sums them into sums. The emit lambda widens mid, splits ad into lo and hi and then applies the multiply, bias and shift. It clamps against cap, packs into m, and sends the result to ToBytes with typename L::Bytes as the byte type. Each expression stays the same and only its plumbing changes. I still need to check that nothing else in the project calls these helpers in the old by-value form, and that any other kernels sharing this pattern get the same treatment.

A test should pin down that sharpened output is byte-identical across the scalar, SSE, AVX2 and AVX-512 paths. It should use widths that exercise the tail step, where columns(n - W) reruns the last full vector. It should also cover strong edges that hit both the cap and the 0 and 255 limits in ToBytes. Beyond that, a clean clang build for x86-64 is itself the main check, since the failure is at compile time.